The lock file and the journals sit in a folder that ships with the database, and that folder may have come from elsewhere. Today, on POSIX, appending to a journal or taking the lock writes to whatever file is at that path. If another name shares that file through a hard link, the write also changes a file outside the database. A journal path that is a symlink is also followed. Both operations should write only to a plain file that belongs to the database alone, and otherwise refuse with a clear message and write nothing. Windows should follow the same rule.

At present `appendToFileDurably` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. It has no `O_NOFOLLOW`, so a symlinked journal is followed. `lockFile` does pass `O_NOFOLLOW` with `O_RDWR | O_CREAT`, and its comment already worries about truncating what a link points to. Neither one checks what it actually opened. A hard link is not a symlink, so `O_NOFOLLOW` doesn't catch it. A journal that is hard-linked to a file elsewhere gets appended to. A hard-linked lock file is opened read-write. A FIFO at the journal path would make the open wait for a reader.

I want one helper that both calls go through. It opens with the caller's flags plus `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` or has `st_nlink > 1`. I check the descriptor rather than running `lstat` on the path first, because a separate path check leaves a window in which the name could be swapped before the open. Checking the opened file ties the check to the file the write will go to.

`O_NONBLOCK` makes a write-only open of a FIFO with no reader fail, typically with `ENXIO`, instead of stalling. The call then reports an error rather than hanging. On a plain file the flag does nothing that matters here. A lock file that `O_CREAT` has just made has a link count of 1, so the first lock still works. A directory at the path either fails the write-mode open or is caught by the type check; both give a status. Journals now also refuse symlinks. That is a small change in behaviour, and I think it is wanted. The messages say "nothing was written to it" so the user knows the file is untouched.

The Windows file system needs the same rule. Its lock and append paths should go through a Windows counterpart that opens the file itself, refuses reparse points and folders, and checks the file's link count. The shared-lock open only reads, so it can keep the plain "open the file itself" helper.

Tests should cover the following on both backends where the platform allows:
- A journal hard-linked to an outside file: the append fails and the outside file keeps its contents.
- A hard-linked lock file: it is refused and left unchanged.
- A FIFO at the journal path: an error comes back promptly.
- A symlinked journal: it is refused.
- A fresh lock file: it is still created and locked normally.